In an Arabic session, Tab moves through the fields along each line from right to left. It does the same in every window captioned in Arabic. The clerk expects the keys to go the same way in both languages, because the layout is the same in both. Comments that promise "whichever way the window reads" are now wrong.

Today Libeller marks a window with Arabic captions as reading from the right, through Form::Lecture_droite_gauche. ordre_focus then runs each line from right to left. In J_PROD the comments on the first line and on Lire_apres_les_champs still say the reference comes first, and that the flag and then the save come last, "whichever way the window reads". The window's layout is identical in French and Arabic, so reversing Tab only makes the two sessions differ for the clerk. I'm replacing the flag with one that only says the window speaks Arabic (En_arabe). Confirmer_abandon still uses it to ask its question in Arabic, and ordre_focus always goes left to right.

In this file nothing changes in behaviour. The reading order already puts the reference alone first, then the flag, then the save. I only need to drop the "whichever way" wording, which no longer means anything. Elsewhere, the Face_qt tests need renaming. A new test should open every catalogue window in French and then in Arabic, and check that the key traces match step for step in each working state.